Code in the trust and HTTP layers uses the shared helpers MaybeError, Error, ByteBuffer and phase::mark as bare names. It relies on them being reachable unqualified from the tollcaller namespaces. I want every use in these files to name the helpers through their base namespace, so the code no longer depends on them being visible at the top level. The behaviour should stay exactly as it is.

Today the libcurl start-up code declares initLibcurlOnce and CurlHandle::startError as returning a reference to an unqualified MaybeError. The lambda inside initLibcurlOnce returns the result of trust::checkTlsConfigEnvironment, also unqualified. Those names probably resolve only because something makes the base helpers visible inside the tollcaller namespaces. I want to spell out base:: at each use rather than add a using-declaration in each file. Qualifying keeps every use readable in place and lets whatever currently brings the names in be removed later.

The change has to be consistent across declarations and definitions. That covers the CurlHandle header, checkTlsConfigEnvironment's declaration and body, the request-option builder, performTransfer, the TLS setup callback, the trust helper declarations and the test helper verdictOf. A mismatch between a declaration and its definition would fail to compile or to link. Nothing changes semantically. The once-only static, the check before curl_global_init, and startError still returning the stored refusal are all untouched. The existing build and tests are the check, and no new test is needed beyond everything compiling.